Running a long signal-driven backtest is slower and heavier than it should be. Every bar goes through the full step machinery: the context is advanced, the open and close hooks each run, the mark is refreshed twice, and a full processing pass runs even on bars where nothing is queued and no exit is watched. On top of that, every bar costs eight bytes for net equity and eight for the bar index of the entry, though both barely change. I want a bulk bar loop that gives bit-for-bit the same results as stepping, with much less time and memory per bar.

Today a bar is driven by `step`. After the context advances, `openHook` pushes NaN placeholders into `equity_` and `netEquity_` and the bar index into `equityBars_`. It sets `firstOpen_` on the first bar, refreshes the mark, and runs the pass unless the fill model is in close mode. The close hook refreshes the mark again from the same bar and runs the pass in close mode. `runPass` writes the pass's equity over the placeholders. `netEquity_` is a plain vector of doubles, even though realised equity only moves when a trade closes. `equityBars_` is a plain vector of indexes, even though a stepped backtest produces consecutive bars. Pricing also costs calls on the hot path: `fillPrice`, `markPrice`, `refreshMark` and `Ledger::mark` are all out of line, and rounding goes through `roundToMinTick`.

I do not want to loop over `step`, because it reads and borrows the context on every bar. Instead I'll give a friend bar loop direct access and add `runBar(index, bar)`, which does both hooks of one bar at once. When `orders_` is idle and `exits_` is empty, the pass can only carry and value the position, so `runBar` does that inline. It calls `see` with high and low, counts the exposed bar, marks the open trades through a new bool-returning `Ledger::markOpen`, and pushes the three entries. Any other bar goes to `busyBar`, which refreshes the mark, pushes placeholders and runs the ordinary `runPass`. I mark `busyBar` and `failedBar` noinline so the idle path stays small. `failedBar` leaves the entries the way a failed pass would and returns the error. `signalOn` takes the current index from the caller, because the caller holds the context borrowed.

Flat bars get a further shortcut. With no trade open, nothing reads the mark, so I keep the last finite close in `pendingClose_` and only round it when the mark is next needed. `settleMark` has to run before every such read: at the start of `busyBar`, before a signal in `signalOn`, and before refreshing on a bar with an open position. The loop must also settle before it returns. A NaN close never overwrites the pending value, which keeps the rule that a missing price leaves the last real mark in place.

For memory, `netEquity_` becomes a list of runs of bit-identical values, expanded lazily when `netEquityList` asks. Bit comparison makes NaN placeholders and signed zeros compare exactly. `setBack` is the tricky part. When the last run covers more than one entry, it must split off a new run. When it covers exactly one, it must rewrite the value and merge with the previous run if the two now match. `equityBars_` becomes runs of consecutive bars, looked up with `upper_bound`, so skips open new runs. I leave `equity_` as it is, because open profit changes it almost every bar. It only gets a reserve.

Inlining `fillPrice` needs a rounding helper that matches `std::round` exactly. `roundHalfAway` truncates below 2^52, where the fraction is exact, and returns larger, infinite or NaN values unchanged. `copysign` keeps -0 for small negatives. `Ledger::mark` should now go through `markOpen` so that both paths share one marking, with the `notActive` error left as it was.

Tests should check that the bar loop produces the same `equityList`, `netEquityList`, entry bars, exposed-bar count, first open and mark as stepping. That should hold in both fill modes, with flat stretches, NaN closes, skips, and signals arriving after flat bars. They should also cover each branch of `setBack`, `EntryBars` lookups across gaps, and `roundHalfAway` against `std::round` at halves, negatives and very large values.